The updater's tests need to cover two gaps. A release signature is only checked against the list's text, so a list signed for one product line can still be accepted when served in another line's folder. It should be refused like a forged one. A release should also be rejected whole, before anything is touched, in four more cases: a path part too long for any file system, two entries that install under one name, a deletion of a file the same release installs, and the list naming itself as a file.

Today the unsafe-entry test feeds entries such as "../x", "/etc/x", backslash and drive paths, and a deletion marker with "../", one at a time. For each it checks that nothing is listed in prog and that "victim" still reads "keep". I am extending that loop with four more cases. The first is a 256-byte part followed by "/x". The others are "good.txt.example", "[DEL]good.txt" and "Update.txt". The three named ones only make sense against the rest of the release the loop body builds, which probably already has good.txt in it. "good.txt.example" installs under the same name once the added extension is dropped. "[DEL]good.txt" deletes something just installed. "Update.txt" is the list itself. The same expectations apply to all of them: nothing happens anywhere.

For the signature, the test publisher now signs the product line's code together with the list, through SignedReleaseMessage. The verifier has to rebuild that same message from the code it runs under. I add a test that always serves the release in RX's folder but signs it for "RX", "XY", "R" or "RX\nV". Only "RX" may be offered. For every other code, CheckManifest returns false and shows exactly "提示|更新文件校验失败，已停止更新！" with no question to the user. No program call may happen at any point. "R" covers a prefix of the real code. "RX\nV" checks that a code with extra text cannot stand in for RX.

Outside this file, the publishing tool and the resolver tests have to move to the new signed message and fault reasons. The updater's own verify path also needs a look, so that it passes its code into the check.